The test that checks the user guide's worked examples (car, train, aircraft, insect) against what the renderer actually produces does not match the project's source formatting. Several lines run past the column limit. The trailing comments on the `Example` fields are misaligned. The long initialiser lists and the `det3` lambda are wrapped differently from how the formatter lays them out. The file should be brought in line with the project's formatting so that it passes a formatting check and later edits do not drag in unrelated whitespace noise. What the test checks, and its figures and tolerances, must stay exactly as they are.

The test builds an array of `Example` records. Each record holds a rendering command, the subset of options that set the motion, and a row of numbers: closest distance, time to peak, start distance, arrival time, pitch in and out, and two tolerances. Three optional values follow for peak level, swell and the loudest moment after the peak. The test then re-renders each motion with a sine source and measures the arrival, the start along the line, the pitch at each end and a level curve, which it fits with a parabola solved by Cramer's rule through the `det3` lambda. None of that logic is wrong. The problem is purely layout.

Several lines are too long, and they probably exceed the column limit the project's formatter enforces. These are the `startAlongLine` computation, the `pitchOut` measurement, the `addArray` call that appends the sine, omni and `--air-eq` options, the car command list, and the single-line `det3` signature. The comments after the `Example` members are also aligned to the wrong column. The last member, `loudestAfterPeakSeconds`, is longer than the others, so the formatter wants every trailing comment pushed out to line up with its comment.

I could hand-wrap these lines to taste, but that would just be overwritten or flagged again the next time the formatter runs. The sensible course is to accept the formatter's output wholesale. That has consequences that look odd at first. Once an example's initialiser breaks, the formatter puts each numeric field on its own line, so every row of eleven figures becomes a tall column. The aircraft command list comes out as an aligned table of option and value columns. The `det3` body ends up on the same line as the wrapped parameter list. I would rather keep the formatter's view than fight it with local off/on markers, because those markers would spread across every table-like initialiser in the test suite.

The risk in a reflow like this is changing content by accident. I need to check that every string in every command and motion array is still present and in the same order, especially in the aircraft list, where the tabular alignment pads the strings with spaces outside the quotes. I also need to check that each example's eleven numbers keep their positions. The struct is filled positionally, so swapping two doubles such as the tolerances would still compile and silently weaken or break a check. The insect row's `std::nan ("")` for the arrival figure and its `0.0` tolerance must survive intact. So must the comment explaining why the aircraft pitch is held at +3.9/−4.0 rather than the guide's ±4.1, which stays between the motion list and the numbers it refers to.

Nothing outside this file should need to change for this. Other test files may have the same formatting drift, and it is probably worth running the formatter over them together so the check passes as a whole, but that needs a look rather than an assumption.

No new test is called for. The existing `TheGuidesFiguresAreWhatTheRendererMakes` test must behave identically: same renders, same measurements, same tolerances, so the same pass or fail outcome. Running the formatter a second time should produce no further changes, which confirms the layout is stable.